A marked-up message box sizes itself to fit its text, but only short texts are checked. A message longer than the widest allowed box has no coverage, so nothing confirms that it stays within the skin's maximum message-box width and wraps onto several lines. Nothing confirms that the dialog frame still matches the body plus its margins either. I want a long marked-up message to wrap inside the box, fill most of the allowed width, and never exceed it. The markup sample should also use a colour that renders visibly.

The existing markup test posts a short MESSAGE_ERROR2 text with bold, highlight, colour and font tags, then checks the caption and body fit and takes a screenshot. Nothing exercises a text that cannot fit on one line. The skin defines a MessageBox.MaxWidth, and the box should stop growing there and wrap instead. Without a check, a regression could overflow the screen or leave the box narrow and tall. I also swap the colour sample from colour 36 ("Dark red") to 198 ("Orange"). This probably makes it clearer in the screenshot, and the label should match the colour.

I extend the same test rather than add a new one, because the setup (posting a text event, pumping a frame, reading Modal()->getBody()) already lives there. I build the long text from forty repetitions of a bold word plus plain words, so the wrapping has to break across markup spans and not only plain text.

The assertions are bounds, not exact pixels, so they survive font metric changes. The body width must be at most MaxWidth and more than three quarters of it, which shows it actually used the space. The height must be at least three lines, using GetFontLineHeight on the markup font, so the test needs the graphics header. The modal width must equal the body width plus Dialog.MarginLeft and MarginRight, so the frame follows the wrapped body. If the wrapping itself is missing, the layout code will need to break lines at MaxWidth.